The number box and the text-only combo box each implement the same three parts of Qt's accessible text interface on their own: the text between two offsets, the character count, and the report that the whole text is one run of attributes. Only the source string differs: the box's displayed text or the list's current item. Today that logic exists in two copies plus a free helper, so a fix to one copy can easily miss the other. I want it written once and shared by both, with screen readers seeing exactly what they see today.

Right now AccessibleNumberBox and AccessibleList both derive directly from QAccessibleTextInterface. Each has its own text(startOffset, endOffset), which returns an empty string when the start is past the end and otherwise the mid() slice of its string. Each has its own characterCount(), which is the size of that string cast to int. Each also has an attributes() that hands characterCount() to the free function oneRun(), and oneRun() sets the run to 0 through the length and returns no attributes. The number box reads box()->displayText() and the list reads list()->currentText(). Apart from that source, the code is identical.

The reason this matters is the header comment at the top of the file. The single attribute run exists because a screen reader reads a line in runs, and Qt's line edit reported every run as empty. That fix is one point of these classes. It should not live as two copies that can drift apart, for example one clamping offsets and the other not. The oneRun() helper shares one line, but text() and characterCount() are still copied by hand.

I'll add a small abstract class that derives from QAccessibleTextInterface and implements text(), characterCount() and attributes() on top of one private pure virtual that returns the string. Both accessible classes then derive from it in place of QAccessibleTextInterface and override only that accessor, pointing at displayText() or currentText(). oneRun() goes away, because attributes() can fill in the run directly. I considered a template over the widget type, but these methods are already virtual through the Qt interface, so one more virtual costs nothing and reads more plainly. Keeping oneRun() alone would leave the other two copies as they are. The accessor can be private in the base and in both classes, since only the base calls it, through virtual dispatch.

The behaviour has to stay the same. Reversed offsets still give an empty string. attributes() still ignores its offset and reports 0 to characterCount(), which is still a virtual call, so a subclass could override the count and the run would follow it. The number box's textBeforeOffset and textAtOffset, which map an offset of -2 to the cursor and then fall back to QAccessibleTextInterface's default versions, should still reach the shared text() and characterCount() through the vtable. I'll check that the defaults call those methods virtually and that the count keeps coming from displayText() and not text(). deleteText() and the other editing methods keep using box()->text(), and those stay as they are.

With multiple inheritance, the thing to check is interface_cast in each class. It presumably returns static_cast<QAccessibleTextInterface*>(this) for the text interface. That still compiles and points at the right subobject, because the new base derives from QAccessibleTextInterface on a single path. For the number box, the editable text interface remains a separate base. Both interface_cast bodies still need a look.

Tests should fix the observable contract for both widgets. text(a, b) should return the matching slice of the displayed text or the current item, and an empty string when a is greater than b. characterCount() should equal that string's length. attributes() at any offset should give an empty string with a run from 0 to the count. For the number box, a check that the count follows displayText() would catch someone wiring the accessor to text() by mistake. Reaching each widget through QAccessible::queryAccessibleInterface and its textInterface() would also confirm that the cast still lands correctly.